CatalogEntry, the copied-out catalog record, and the MacBinary header size are declared in the copy engine's header. So any code that only needs an entry, or only the fork formats, has to include the whole engine along with its array and catalog-layout dependencies. These should sit where their users can reach them without the engine. Tests also repeat the same small big-endian and trim helpers, and those duplicates should be shared.

Today the copy engine header declares CatalogEntry: its name, its type, a fixed array sized to catrec::kFileSize, fromKey, and data32. It also defines kMacBinaryHeaderSize. The fork-formats header includes the engine header only to get these, so it pulls in more than it needs to. I plan to move CatalogEntry into its own copy/catalog_entry.h and have both the engine and the fork-formats header include that. fromKey's definition leaves the engine's source file, so it needs a home beside the new header. kMacBinaryHeaderSize belongs with the fork formats, since only MacBinary uses it. Once these leave the engine header, it no longer needs array or catalog_layout.h.

Anything that used the constant or CatalogEntry through the engine header now has to include the new homes. Each includer needs a check. This is only a move, so behaviour should not change, and the existing copy and format tests should pass untouched. On the tests side, several places define their own be32 or trimmed. I'll collect one be32 into the shared test support, and the fuzzer will use loadBE32 instead. The fork-bytes comparison with hcopy that sits in the fork test partly repeats what the copy and app tests already check, so I'll drop it there. I still need to confirm that hybrid.iso and fragmented.hfs keep coverage elsewhere.